Loading a DWI study writes one .twk document per case into the chosen output folder. Any file of the same name is overwritten silently, whether it comes from an earlier run or is the user's own file. The user should be asked first, with the files named, and the load should stop if they decline. Open documents' files must never be replaced.

In BM1_LoadDWIstudy the user picks the output folder through TW_SpecifyFolder on rememberedOutputFolder(). The function then goes straight into the "Document formation" progress loop. Each case is saved as PR_JoinPath(output, lowerName(image) + L".twk"), so whatever already has that name is lost. The other batch commands are getting the same guard through the shared TargetFiles helper from DocumentFolder.h. I'll use it here too instead of writing a separate existence check and message box. That keeps the wording of the question the same, and presumably the helper is also where an open document's file gets refused.

The check has to run after the folder is chosen and before the progress guard starts. It registers every case's target path up front so the user gets one question, not a stop partway through the batch. It returns false if the user declines. The key must be built exactly the way the save builds it, lowercase name plus .twk. Otherwise a case-only difference could slip past the check.

A test should cover three cases: existing targets are listed and nothing is written when the user declines; a folder with no existing targets runs without any prompt; and an open document's file is never overwritten.